Two source files each carry their own private copy of the same small helper. It turns a piece of text into the byte view that the DES cipher takes for keys, IVs and input. One copy sits in the DES utility and one in the encrypt utility. If the copies ever drift apart, the two callers could feed the cipher different bytes without anyone noticing. There should be one shared definition, next to the cipher it serves. Behaviour and output must stay exactly the same.

Right now this file defines bytesOf in its anonymous namespace. It reinterprets the string_view's data as const uint8_t and keeps the full size. Every key, IV and input here goes through it: the fixed ECB key cut to 8 bytes, the triple key cut to kTripleKeySize, the fixed IV cut to 8, the UTF-16-length cut of the plain text for ECB, and the whole plain text for 3-CBC. The encrypt utility file has an identical copy. I could put a shared helper in a new utility header. But it only exists to produce DESCipher::View, so it fits best as a static member of DESCipher. That header also has to include string_view.

Each call site in this file switches to DESCipher::bytesOf and the local copy goes away. Every slice stays as it is: first(8), first(kTripleKeySize) and first(Utf16::length(text)). The key length check stays ahead of the slicing, so a short key still returns nullopt before anything reads past the text. The other file gets the same treatment, and I should look for any other local copies. Because the bytes are unchanged, the tests to keep are the existing known-answer ones. ECB and 3-CBC output for fixed inputs should stay identical, including a non-ASCII text cut to its UTF-16 length and a 3DES key shorter than 24 bytes, which must still return nullopt.